All the core headers sit in one flat folder, and the benchmark deck generator lives under the bench tree even though other code needs it too. The wanted outcome is headers grouped by area (base, codec, document, merge, workflow) and the generator living as shared test support. The review benchmark must still build against those locations.

This benchmark measures the review operations on the 10,000-card deck against decode of that same deck. Today it includes TallowinClock, TaskMarkdownCodec and the command, deciding, reducer and review-queue headers straight from TallowinCore/. It takes the generator from bench/generator. Once the core is split into subfolders, those paths stop resolving. Nothing in the benchmark's logic needs to change. I only point each include at its new home. The clock goes under base, the codec under codec, and the four workflow headers under workflow. DeckGenerator moves to tests/support/generator. I also sort the includes so each group reads in folder order.

Other places have to follow: the generator's own sources, the reconcile benchmark, the CLI review commands and TaskStore. I should probably also check the build files, so the new folders are on the include path and the generator's sources get picked up from their new spot. The test here is simply that every benchmark still builds and runs with the same numbers it produced before.